Adding a studied song's counts to the value census costs more than it should. Each song hands over its places as full place-count objects, each with its own hash map of values, a map of same-as counts keyed by copied field names, and per-byte counters. They are built only to be merged into the census and thrown away. I want a song's counts to go straight into the census's kept places. The memory growth reported for the budget must still equal the change in a place's cost, or the census will drop or keep the wrong places.

Today `PlaceCounts::Merge` does all the work inline. It records the cost first, then folds in the sizes, files, count and `anySmall`. It adds each value into the `std::unordered_map` of `ValueCount`, adds the byte positions, and adds the same-as counts. It returns the cost afterwards minus the cost before. `ValueCensus::AddPlace` builds a lookup key from the name and kind and finds the index. If that place is gone, it sends the counts to the other bucket. Otherwise it merges, adjusts `used_` and may `Evict`. On the song side, the sink fills a `PlaceCounts` per slot, writes every same-as entry into its `sameAs` map under a copied name, and moves the places into a vector. `AddSongValues` then moves each one into `AddPlace`.

The waste is in that round trip. Every song allocates hash maps, string keys and map nodes per place, and the census only reads them once. The song's counts are better held flat: a table of places, with names and same-as pairs as pointers. The census should then merge from that form directly.

I don't want to turn the flat form back into `PlaceCounts` before merging, because that rebuilds exactly what I'm removing. I also don't want a second merge routine beside `Merge`, because two copies of the min/max, overflow and same-as rules would drift apart. So I'll make merging a template over a source that offers the members and walks: files, count, sizes, values, positions and same-as. `Merge` then only does its `printed` adjustment of the same-as records, on both sides, and calls `MergeFrom` through a thin `PlaceSource` view of the other place. The body has to live where the template can see it, so it moves into the header. The values map becomes a `ValueTable` with its own `Cost()`. `ByteCounts` needs a `ForEach` walk, and `sameAs` needs `std::less<>` so a source can look fields up without building a `std::string`. `Cost` shares a `SameCost` helper, so the incremental reckoning and the full one use one formula.

`AddPlace` splits in two. `Kept` finds a place and reports whether it is gone. `Grown` applies the growth to `used_` and evicts past the budget. `AddSongValues` can then look up a song's place by name, merge from the flat source, or send a gone place's counts to the other bucket. A place the census has never seen still needs a new `PlaceCounts`, and that path stays the same. `Grown` recovers the index by pointer subtraction from `places_.data()`, so the pointer from `Kept` must be used before anything can reallocate `places_`.

Edge cases must keep their old behaviour. When the kept place has `count == 0`, min and max come from the source; when the source's count is zero, they stay put. An overflowed side makes the result overflow and clears the values. Text is taken only where the kept value had none. Positions widen to the longer side. The returned growth has to track overflow too, since clearing the values shrinks the cost.

The test should pin the budget contract. For each place, merging several songs in turn must return exactly `Cost()` after minus `Cost()` before. The songs should share places and have values that grow, with the third pushing a place past the 256-value overflow, and names should match place by place. Separately, in the sink, counting columns a cache-sized block of records at a time is a related speed step. It should change no counts.